With mirroring in place, a run can end in success even when verify turns up files that differ, or when the manifest the user asked for was never written. Both cases should make the command exit with failure and not report success. Scripts depend on the exit code to spot a mirror that did not hold.

The exit code right now depends on outputFailed_, then tally_.interrupted, then the FAILED and COLLISION counts plus SUSPECT under strict. A verify run can now report MARLUNE_OUTCOME_DIFFERENT, and that count never reaches the check, so a mismatch still exits with exitSuccess. I'll add FAILED, COLLISION and DIFFERENT together into one uint64_t wrong and return success only when wrong is zero and there are no suspects. That keeps the condition readable as outcome kinds grow. The interrupted and output-closed paths stay ahead of it as before.

The manifest is the other gap. After the run's counts are folded into tally_, I'll ask marlune_run_manifest_status for the run. A status other than MARLUNE_OK or MARLUNE_CANCELLED prints a line to stderr with the status text and the system error, and bumps the FAILED count, so the existing check catches it with no separate flag. I leave CANCELLED out because interruption already has its own exit. I still need to check that a run without a manifest gets MARLUNE_OK back. Tests should cover two cases: verify with one differing file exits with failure, and a manifest path that cannot be written also exits with failure and prints the message.